The server-side corpus test keeps its own private copy of the code that reads the client SQL corpus: statements, `--` comments, and `=>` expected-result lines. The jetsql tests probably parse the same file too. Two hand-written parsers for one format will drift apart, and a fix to the format handling in one place will not reach the other. I want a single corpus reader that every suite using the corpus file goes through.

Today this test defines an anonymous-namespace struct Entry and a readCorpus() that opens the SHOPDESK_CORPUS path with std::ifstream. It strips a trailing '\r', skips empty lines and lines beginning with "--", and attaches a "=>" line to the previous statement as its expected text, taking everything after the third character. Every other line becomes a new entry carrying its 1-based line number. The jetsql side probably needs the same parsing. Keeping two copies means two sets of edge cases to keep in line.

I'll lift the parser into a shared header under ../jetsql, CorpusFile.h, with a CorpusEntry type and readCorpus taking the path as a parameter. That is better than leaving the SHOPDESK_CORPUS macro baked into the function, because each test target can pass its own configured path. Here the loop switches to iterate over CorpusEntry and the call passes SHOPDESK_CORPUS. The shared version has to keep the current behaviour exactly. That covers CRLF handling, an orphan "=>" before any statement being ignored, a bare "=>" giving an empty expected value with hasExpected set, and the line numbers that feed SCOPED_TRACE.

Other things still need a look. The jetsql test should drop its own copy, and the server test target's include paths must reach the jetsql directory. The header should mark its functions inline so linking two suites doesn't collide. The existing ASSERT_GT on more than 100 entries already guards against the path or parser silently producing nothing. A small direct test of the parser on a few hand-written lines would also pin the comment, CRLF and "=>" cases.